The run report CSV does not say which handset each row belongs to. Every other view is starting to show the handset's ESN, which a run reads on its way to download mode. The report should carry it too, so that a flashed or failed row can be traced back to the physical handset.

RunReport::Append builds one row per PortRun as a map from column name to cell. The row covers start and end, port, device, versions, status, bytes, seconds, sequence, confirmed and platform. The header comes from the kColumns array. The run now probably carries an optional ESN, and the console, station, bench and window views all format it through EsnText from the handset identity header. The report should use that same text form, so a row matches what the operator saw on screen. I add "esn" as the last entry in kColumns. Putting it last means readers that go by position keep their existing columns where they were. The cell is EsnText of the value when it is present and empty otherwise.

The row is appended under the lock using whatever layout the file already has. A report that began before this column existed probably keeps its old header, so that path still needs a look. A test should pin three things. The header of a new file ends in esn. A run with an ESN writes its hex text in that column. A run without one leaves the cell empty.